Each of our small dialogs, including the archive information dialog, builds its own right-aligned OK/Cancel button row by hand. The object names and default-button settings are repeated every time, so the copies can drift apart. Every dialog's button row should be built the same way, with the behaviour it has today.

Today TfrmArchiveInformation makes btnOK_ itself. It sets the object name to "btnOK", marks it default, and puts it in a QHBoxLayout behind a stretch. The network drive and check-directory dialogs repeat that same code, adding a Cancel button that has autoDefault off. The options dialog differs a little: it creates its buttons in the initializer list through Named, and sets the default much later in the constructor. That spread is the real problem. A shared helper that takes a list of field pointers and object names can build the row, assign the fields, make the first button default, and turn autoDefault off on the rest.

Here the call passes &btnOK_ with "btnOK". The caller still adds the returned layout to its vertical layout as before, and now needs the helper's header. Passing the fields by pointer keeps them usable in later connect calls. The options header now needs the pointers to start as nullptr, because they are no longer set in the initializer list. A test should check that btnOK exists under that object name, is the default button, and sits right-aligned.